Profile file loading and saving report failures as ready-made English text. Callers cannot check which error happened, and tests have to compare message strings such as "No such file or directory". Load and Save should report the raw errno value instead, so each caller can test for specific codes and decide for itself how to word the message.

Right now ProfileFile::Load converts the errno from a failed open or read into text with SystemError::Text and stores it in a std::string. Save passes its string pointer straight through to AtomicFile::Write, which does the same conversion internally. That locks every caller into one wording and forces tests to match text. I want both signatures to take an int pointer and store the plain code. The nullptr default stays, and so does the rule that a missing file loads as empty and returns true. Converting only at the point where a message is built, in MainWindow and in the tests, keeps SystemError out of this file altogether.

AtomicFile::Write has to change in the same step, since Save hands the pointer through. Callers such as InterfaceSettingsFile::Write probably need their signatures looked at as well. Tests should check that Load on a directory reports a nonzero code, and that a write into a missing folder reports ENOENT exactly.